Path MTU discovery stalls when the probes leave through one of this host's own tunnels (VXLAN, GENEVE, GRE, WireGuard and similar) or through a route that adds this host's own headers, such as segment routing. In those cases, what routers beyond the tunnel say about an oversized probe may reach only the system and never the tool. The tool then waits out several unanswered probes before it falls back to what the system has learned. It should recognise these paths and fall back after one unanswered probe. It should also find the real remote of a VXLAN that has no fixed remote and relies on its forwarding table.

Today `route_from_reply` reads only the MTU metric and the output interface of a route. `link_from_reply` reads the device MTU, the IPv6 MTU and, for VXLAN and GENEVE only, a fixed unicast remote. `honour_configured_mtu` caps the probes and returns nothing. As a result, `run_discovery` cannot tell that the probes enter a tunnel of this host. `next_check` switches to the learned MTU after one unanswered probe only when `state.encapsulated` is set. Otherwise it waits for `learned_after` misses. When the host wraps the packets itself, errors from the underlay are about the outer packet and may be handled by the kernel alone, so that wait is spent for nothing.

Two signals are already in the rtnetlink replies, and I want to read them. A route with an RTA_ENCAP_TYPE attribute puts headers on by itself, so `route_answer` gets `encapsulates`. Its RTA_GATEWAY, taken only when it is 16 bytes, goes into `gateway`. The link's IFLA_INFO_KIND tells whether the device is a tunnel kind of this host. I will match it against a fixed list of kinds and set `own_tunnel` from that. A bridge or a device without link information is not one. I will pull the kind lookup out of `tunnel_of` so both uses share it. The unicast check also needs to reject all-zero addresses and IPv4 groups, not only IPv6 groups.

A VXLAN whose remote is a group, is missing, or is cut short has no fixed remote. It finds peers through its forwarding table, so I will flag it with `forwarding_table`. To reach its underlay anyway, I need two more lookups. The first is an RTM_GETNEIGH for the neighbour (the route's gateway, probably, or the destination) on the interface, which gives a link-layer address. The second is a lookup of that MAC in the VXLAN's forwarding table, or of all zeros for the default entry, which gives the remote. A new `neighbour_answer` carries both results, and `neighbour_from_reply` reads either reply. I considered extending `link_answer` instead, but these are separate requests with separate replies, so a separate answer type fits the existing reader pattern. How the remote then feeds `underlay_request` still needs a look on the implementation side.

`honour_configured_mtu` will return true for an own tunnel or an encapsulating route. `run_discovery` will store that in `state.own_tunnel`, and `next_check` will treat it like `encapsulated`. I will add default member initialisers to the answer structs so that partial construction stays well defined. The header needs `<sys/socket.h>`, probably for the address families the remotes use.

Tests should pin down the following behaviour. A route with RTA_ENCAP_TYPE and a 16-byte gateway yields `encapsulates` and that gateway, and a plain route yields neither. Every VXLAN case yields `own_tunnel`, and those without a unicast remote also yield `forwarding_table`. A gretap yields `own_tunnel` without a remote, and a bridge or a link without information yields neither flag. A neighbour reply gives its link address, and a forwarding reply gives its remote.